When a native window system delivers input on the main thread, Application::nextEventMatchingMask blocks on its own condition variable. The window's native events are then never served while it waits, so input that should arrive never gets posted and the window stalls. Waiting for the next event should keep the native event loop running. The timeout and live-input behaviour must stay as they are.

Today nextEventMatchingMask waits on m_queueChanged under the queue lock, either with wait_for for the timeout or without a limit while m_liveInput holds, until an event matching the mask shows up or the app terminates. That is fine when input is posted from another thread. When a window system hands its events to the main thread, though, that thread is asleep in the condition variable and nobody pumps the native loop, so postEvent is never reached. The run loop is gaining a wait hook and waitForEvents for this. So when RunLoop::main() has a hook and we are on the main thread, I loop instead. I unlock, call loop.waitForEvents with the time left, relock and check found() again. Serving native events posts what they bring, and postEvent wakes the wait.

I compute a steady_clock deadline from timeoutSeconds and stop once the time left reaches zero. With no timeout I keep going only while m_liveInput is set, waiting 3600 seconds per round. The lock must be dropped around the wait, or handlers that post events would deadlock. With no hook, or off the main thread, the condition-variable path stays. Tests should check that an event posted from a hook's wait is returned, that the timeout still expires, and that the fallback path is unchanged.